The deployment procedure's remote folder is left group-writable: on EC2 it belongs to tarvelo:tarvelo and on Ubuntu to the login user's group, both with group write. That lets accounts other than root and the login user change what root later runs or reads. It also claims the folder only after the service has been stopped, so a run refused at the claim has already stopped something. The folder should be writable only by root and the login user, and its parent by root alone. The claim should come before the stop. Root's files should be placed so that nobody else can alter them on the way in.

Today the run checks D, then stops the service, then on Alibaba applies the toolchain, and only then creates and marks D. On EC2 that step appends a chown to tarvelo:tarvelo and "chmod ug+rwx" to the claim. On Ubuntu it chowns to user:user with the same mode. On Alibaba it adds nothing. The file's header describes that order and those owners. Two things follow. First, the folder's group can write into it. Second, a run whose claim is refused because the folder became another deployment's after the look has already stopped the unit. After that, scp writes the built files, the deps script and the unit file straight into D, where root then runs or reads them.

The order is the easy part. I move "Creating directories…" ahead of "Stopping service…", so the claim rechecks the mark and creates or takes D in one root command before anything is touched. The claim has to respect ownUnitCommand the same way the stop, enable and restart do. A project named like "ssh" or "nginx" should then end the run at the claim, with nothing made and that service left alone. That means claimFolder gets the service name.

For ownership I make the login user the owner on every variant, with no group write. EC2 becomes ubuntu:tarvelo, Ubuntu stays user:user, and Alibaba is root's already. Instead of each variant appending its own chown and chmod string, claimFolder takes the owner pair and applies the ownership and mode itself. That keeps the root command single and keeps the mode rule in one place. Dropping group write on EC2 may matter to whatever used the tarvelo group. The ubuntu-into-tarvelo group step remains, and I still need to check whether anything else relied on writing there as the group. The parent "/tarvelo-deployed" must be root's alone, so the claim refuses when others may write the parent. Taking a folder also strips group and other write from it. The mark is written as a fresh 0644 file. A link at the mark is replaced, never written through, and a mark that is not a regular file is refused however it is accepted.

The files root runs or reads also need care on the way in. Copying into D and then fixing modes leaves a window, and an existing name in D could be a link. So I add an upload folder inside D that only the login user may enter. The scp goes there, and a new helper, placeUploadedCommand, runs "go-w" on each copied name and renames it over its namesake in D. Rename within one filesystem replaces the entry instead of following it. For the built files I collect the last path components as the names, removing duplicates so two sources with the same base name are renamed once. That is why the procedure now needs <algorithm>. The deps script and the unit file go through the same helper.

One edge is the mark check when D is absent versus present: the same root command must create, mark and set the mode in both cases. Another is Alibaba, where there is no chown, so "(root)" is the owner by default. Another is a folder that was group-writable from earlier runs: its own mark must still be accepted, and it is then tightened.

Tests should pin down the claim on a local folder for each case. An absent folder is made and marked. Its own folder is kept, including one that was 0777, and loses group and other write. Another deployment's mark is refused with status 87 unless accepted. A link at the mark is refused unless accepted, and when accepted it is replaced by a 0644 file while the outside target is left unchanged. A folder at the mark path is refused. A parent with mode 01777 is refused. The procedure tests should show the claim before the stop, and the copies landing in the upload folder and then renamed.